Batch mode mishandles file names. The arguments are glued into one command line and cut up again, so any name holding a double quote is split at the quote: a missing "/x/sk"in.xml" is reported as an unknown command instead of a missing file. Blanks at the ends of a name are lost, and a second quoted name gains a stray empty token. "-nostop" or "-psn_" inside the program's own path also changes the mode. Each argument should be one name, exactly as the system passes it, and the program's path should never count as an argument.

Today the tests show a round trip. CommandLineFromArgs rebuilds one text from argv. It always puts the program's path in double quotes, and quotes an argument only when it holds a blank or is empty. Tokenise then cuts that text with rules that are hard to predict. An opening quote ends the token before it, which leaves an empty token at index 0 from the path's quote. Only the first quote-blank-quote counts, so a second quoted name leaves an empty token before it. Text glued to a closing quote continues that token, and a quote in the middle of a word splits the word. Blanks around the line are trimmed. IsDesktopLaunch and StopMode run substring tests on the whole line, the program's path included.

The cause is the round trip itself. The system has already split argv correctly, and rebuilding a line from it loses that split. A name that contains a quote cannot survive the rebuild, because CommandLineFromArgs does not escape quotes and Tokenise treats every quote as syntax. I could teach both sides to escape quotes, but that keeps two grammars that must agree and keeps the odd token indexes. Taking each argument as one token is simpler and is what a user expects. App::Tokens becomes argv without argv[0], and an empty argv gives no tokens. ParseTokens then takes that list directly, with no leading empty token to skip.

The mode checks move to argument lists too. StopMode becomes true unless some argument after the path contains "-nostop", case ignored. That keeps the substring behaviour per argument, so "x-nostopy.xml" still turns stop mode off. A path like "/opt/app-nostop/m" stops counting. IsDesktopLaunch has to keep the old meaning of " -psn_". Since the blank is now the gap between arguments, an argument that begins with "-psn_" counts. So does one that contains " -psn_", because a single argument may hold blanks. "x-psn_1" does not count, and neither does the path. An empty argv must give false for IsDesktopLaunch and true for StopMode.

Several edge cases follow from this. Blanks around a name are now part of it, so " in.xml" is a different file and should fail with "Failed opening  in.xml", with two blanks. A quote is an ordinary character in a name or a value, so -r "simple" with its quotes is an unknown method. An empty argument should be skipped the way an empty token was before, so "-w", "", "1024" still gives a width of 1024. A name beginning with "-" reads as an option, and "./-out.xml" is the way to name such a file as a path. A dash inside a name, as in "my-out.xml", stays a path. A value with a trailing blank, "1024 ", should still read as 1024.

Callers have to change as well. ParseCommand should take the argument vector instead of a line. The batch test fixtures that feed strings will need a small shell-like splitter, or vector overloads, so the old cases keep reading naturally. The same-file refusal should now explain itself, and the CLI tests probably need to expect that text. The header comments must describe the new contract, with args[0] as the path and not an argument.

In the parse tests I want rows for names with quotes, both relative and absolute, with a skin named sk"in.xml written into the temp folder. The helper that places expected names in the folder must leave absolute names untouched, or the "/x/sk"in.xml" row would be prefixed wrongly. I also need a missing quoted name to report "Failed opening" with the full name rather than "Unknown command". The remaining rows, plus the direct-call tests that passed a leading "" token, should drop that empty first token.